The protected tostring helper for a future's error value lives privately in this file. Other host code that runs outside any script has the same need: turning a value into text without a failing __tostring reaching Lua's panic. That capability should sit with the shared string helpers so everyone can reuse it.

Right now this file defines tostring_function, which calls luaL_tolstring on argument 1, and error_value_text. error_value_text pushes that C function under the value on top, pcalls it, and returns error_text on failure. On success it copies the result with to_string and pops it. The helper matters because the waiter callback in wait runs outside any script, so an unprotected __tostring error would have nowhere to go. Nothing about this is specific to futures, and the shared header already offers to_display_string and error_text. A protected variant belongs next to them, documented as popping the value on top and giving the failure's own error text.

I move the logic there and have wait call to_display_string_protected in its place. The pushed function becomes an inline lambda, and the copy goes through copy_string. I should still check that copy_string behaves like to_string did for the result. The stack contract should stay the same: the value is consumed on success and on failure, since error_text pops. A test should pin down that a future failing with a table whose __tostring throws still delivers an error to the waiter instead of panicking. It should also check that a plain string error keeps its text.